Several source and test files have long lines that the project's formatter would wrap differently. The frame tests are one example: the expected click-id lists, the phase table and some streamed failure messages each sit on one very long line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. Please bring these files in line with the formatter's current output. Nothing about behaviour or test expectations should change; this is a layout-only cleanup so future edits stay small and readable.

Right now the frame tests hold several statements that run well past the line length the formatter enforces. Examples are the EXPECT_EQ comparing painted.ids() against the full list of ClickId values for the normal screen and the install screen, the measureText call that computes toggleText, and the range-for loops over ClickId initializer lists. The cases table of UpdatePhase and clickable pairs is also aligned for a wider column. In the Repair test, the errorCode ternary and the EXPECT_EQ on ClickId::Primary with its streamed phase sit on single lines too. The code is correct. It just is not what the formatter emits.

The cause is probably that the formatter's column limit or style settings are stricter than when these lines were written, or that these files were never run through it. The same drift shows up in the painting code: the nested ternary picking the primary button's image index, paintCheckBox's parameter list, and the drawSpacedText and drawText calls. It also shows up in the screen-model tests, the hit-test table and its trailing comments, and timeLeftText and downloadDetail in the text helpers. So this is a tree-wide reformat, not something local to one test file.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would only match the tool by chance and would drift again on the next edit. I also considered turning formatting off around the long test tables, but that makes the exception permanent and the tables are not special enough to justify it. Letting the tool decide also settles the awkward cases consistently. The cases aggregate opens its brace on the declaration line and indents the rows one level. The streamed diagnostic moves to a continuation line under its EXPECT_EQ. The chained ternary in paintPrimaryButton becomes a column-aligned ladder.

The one thing to guard is that the reformat touches layout only. In the drawing-order tests, the order of ClickId values inside the expected vectors is the assertion itself. Minimise, Close, Repair, GameFolder, Language, Settings, Primary for the normal screen must stay exactly in that order after wrapping, and so must the install-screen sequence ending in StartMenuShortcut and Primary. The clickability loops list Primary before Settings. That ordering does not matter there, but I'll leave it untouched anyway. The expected rectangles, such as 878, 16, 30, 24 for Minimise and 690, 438, 230, 64 for Primary, stay as they are, and so does the toggle width check of toggleText + 26. In the hit-test table I should confirm the comments still sit with the rows they describe once the last row's long comment stops aligning with the others.

Nothing else has to change in logic. The related files get the same treatment in the same pass, so the tree is uniformly formatted afterwards and no single file stands out. I shouldn't sneak in any renames or tweaks while I'm there, because that would defeat the point of a review that can be read as "formatting only".

No new test is needed, since behaviour is unchanged. The existing frame, screen-model and hit-test suites should still pass with identical expectations. Running the formatter again over the result should produce no further edits. That idempotence is the real property to pin down, ideally through a formatting check in the build so this drift is caught early next time.